The importer library's entry-point table already exposes mesh, splat and image loading, but it gives no way to read glTF files, import glTF meshes or load glTF materials. Consumers that go through the entry points need those capabilities in the table too.

Right now importers_library_entry_points fills an ImporterEntryPoints struct with function pointers for primitives, meshes, Gaussian splats (including SPZ) and image loading, and then returns it. The glTF code in importers/gltf_importer.h is never wired in, so anything that resolves importers through this table cannot reach it. I need to include that header and assign read_gltf_file and import_gltf_mesh directly, since their signatures probably match the table's slots.

load_gltf_material takes tinygltf::Material and tinygltf::Model pointers. I don't want tinygltf types leaking into the entry-point struct's header, so I expect that slot to take opaque const void* arguments. To fit it, I'll use a captureless lambda that static_casts the pointers back and forwards the directory. Callers must pass real tinygltf objects, because a mismatch cannot be checked. The struct definition still needs these three new fields. A test should check that the three pointers are non-null and that the material slot loads a material from a small glTF model.